Sorting a range of rows in a workbook opened from an .xlsx file does not behave like Excel's sort. Cells that share one formula lose it when moved, because only the first cell of the group carries the formula text. Array formulas and data tables can be split by the sort. Merged cells are not taken into account at all. The sort should either refuse, as Excel does, when merged cells or array ranges would be broken, or move formulas as if they were copied. A sheet whose edits were all undone should still be saved exactly as it was read.

Today the reader handles a cell's formula with a single flag: `sharedFormula` is true when the `f` element has `t="shared"`. The text is kept as given. Every other cell of a shared group therefore ends up with an empty formula, and nothing records which group it belongs to or where that group's text lives. A non-shared formula with no text gets a single space so it still counts as a formula. Array and data-table formulas look like plain formulas. Their `ref` range is ignored, and so is the sheet's `mergeCells` list. The sort and any cell-moving code have nothing to go on. A moved shared cell keeps an empty formula that now points at the wrong anchor, an array's anchor moves without its range, and merged areas go unnoticed.

To fix this I need the reader to record what the file says, not to rewrite it. One obvious option is to expand every shared formula into its own text while reading, which would let the flag go away. I won't do that. It would make every loaded sheet differ from its part, and the writer is meant to spot a sheet that is back to exactly what was read and skip rewriting it. That check compares each cell's form with the form its XML node had. So the reader keeps shared cells compact. Each cell gets a `FormulaForm` of Single, Shared, Array or DataTable, plus its group index from `si` and, for arrays and data tables, their extent in rows and columns. The worksheet can then work out a shared cell's formula on demand and expand a group only when an edit or a move touches it.

The group's first cell is the one whose `f` has text. While reading, I keep the first such position per `si` in a map, using `try_emplace` so a later cell never replaces it. Once all rows are read, every shared cell must resolve to a cell that is itself shared, in the same group, and has non-empty text. Anything else is a damaged file, and I would rather fail loudly than let a sort produce nonsense. A shared `f` without `si` is damaged too. For array and data-table formulas, the `ref` range must start at the cell carrying it, or the file is damaged. If the `ref` doesn't parse, I fall back to treating the formula as not array or data table, which matches how the reader treats it now.

I also need a small area parser for `A1:C4` and single refs like `B2`. It should put reversed corners in order, so a range written backwards still gives a valid extent. Merged-cell refs that fail to parse are simply skipped, as a best effort. The parsed list of merged areas and the first-cell map are handed to the worksheet through a new `Load` call. I also record each node's row and column in `places`, in the same order as `cells`. That lets the writer tell whether the cell read as node n is still where it was. The placeholder space is now added only for non-shared forms, so an empty array formula still counts as a formula.

Elsewhere, the worksheet's `Set`, `SetFormula` and `Contents` must expand a shared group before changing one of its cells. There needs to be a `FormulaText` that resolves shared text through `MoveFormula`. The sort needs a refusal check for merged areas and arrays, and the writer needs its as-read check and to set calculate-on-load when formulas moved.

Tests should cover the following. A shared group reads back with the right formula text in every cell. A missing `si`, or a group with no text-bearing first cell, raises the damaged-file error. An array whose `ref` does not start at its own cell is rejected, and a reversed `ref` gives the correct extent. Merged areas load. A sheet that is read, edited and then restored is saved byte-for-byte unchanged.